Today the command-line sync can hang forever when the keyring never answers, for example when it sits behind an unlock prompt nobody sees. The sync should give up after a bounded wait and report a clear failure that suggests --password-file. It should exit with status 1 and leave the schedule untouched.

Right now runSyncCommand reads the password through waitFor, which spins a QEventLoop until the callback fires. If the keyring never calls back, the loop runs forever and a headless sync just hangs. I want waitFor to take an optional deadline and return an empty optional when it passes. The loop and result then have to live in shared state that the callback captures. Otherwise a late answer would write into a dead stack frame. For the same reason passwordFromKeyring calls keyring.readPassword directly instead of going through a SyncPasswords object that would go out of scope. Calendar discovery gets no deadline, since its requests probably end by the network's timeout.

The wait belongs on SyncCommand as keyringWaitMs, defaulting to 30000. That matches a server's wait, and a test can shrink it. The failure text names the wait in seconds, computed as deadlineMs/1000.0, and points to --password-file. A test with a keyring that holds its callbacks should pin down the exact message, status 1, an empty out and unchanged file bytes. It should also check that firing the stored callbacks afterwards changes nothing.